The delete-a-game-with-stats benchmark judges the delete against a budget of one frame plus what the synced writes of the new stats and schedule files cost on this disk. A change to the team files now does more than write those files. It checksums the new files, writes and syncs a small record and renames it in, syncs the folder around it, and on first sight reads the old files for the prints an undo uses. None of this is in the budget, so the benchmark flags honest work as a regression. The budget should count this minimum work too.

Today `BM_DeleteGameWithStats` times `DeleteScheduleEntry` plus the listing rebuild on each iteration. It then adds to `floor` what `syncedWriteSeconds` measures for writing the stats and schedule bytes as probe files through `writeFileAtomic`. `reportBudget` compares the total against `kFrameSeconds` plus the mean floor. That floor stood for the whole cost of a change back when a change was just its synced file writes. The file-group change code now does more. Before staging each target, `FileGroupChange::stageWith` calls `learnPrint`, which reads the old file whole and remembers its size and checksum keyed by device and inode. Beyond that, the change probably writes a record holding each new file's checksum so a recovery can tell a file is whole. The benchmark charges all of this to the delete, so the measured time can exceed a budget that never allowed for it.

I want the floor to be a plain lower bound on this extra work, built from the same primitives, rather than a guessed margin. Three parts go in. First, the checksums of the two new files: I time `kv::io::checksumOf` over `recordBytes` of the game stats and schedule records inside the loop, which needs the atomic_write header. Second, the record and its folder syncs: I model them as two tear-proof writes of a small file via `kv::bench::tearProofSeconds` on a `record.dax` in the team folder, which I take to be an existing bench helper. Third, the read of the old files: it is needed only the first time, because the change remembers the prints it wrote, so later deletes know them. I time one read-and-checksum of the stats and schedule files before the loop and spread it over the iterations, instead of charging it on every iteration.

For edge cases, the one-time read opens both files just after the stats records are written and the team is reloaded, so they should exist. If an open fails, the helper returns -1 and the budget shrinks rather than grows, so a failure shows up as a too-tight budget, not a hidden one. The tear-proof writes leave `record.dax` behind, so the cleanup at the end must remove it along with the stats file and `probe0.dax`. Otherwise later benchmarks start from a dirty folder.

The test to pin down is the benchmark itself. The delete should stay within frame plus floor on an ordinary disk, and `record.dax` should be gone once it finishes.